Pulling item fields out of large feeds is slower than it should be. The scan stops at every "<" in an item and does a character-by-character, case-insensitive comparison: always against the item separator, and against a field tag whenever the next letter fits. Feeds with dense markup pay for this on nearly every byte of input. I want this inner loop to do much less work per "<". The results must not change: the same fields are found, case is still ignored, the same item boundaries are detected, and text that ends close to a tag is handled correctly.

Today `extractItem` walks the "<" positions with a `ByteCursor`. For a closing tag, it lower-cases the letter after "</" and looks it up in a 26-entry table, `kCloseByLetter`, then confirms the match with `startsWithNoCase`. For anything else, it first runs `startsWithNoCase` against `kItemSeparator` unconditionally. Only after that does it look up `kOpenByLetter` and confirm the open tag the same way. So every non-closing "<" pays a full case-folded comparison against the separator, and every candidate tag pays a per-character loop with a branch and `asciiLower` on each character.

I want two cheaper steps. First, replace the letter tables with 256-entry tables indexed by the raw byte. Each table maps both the upper- and lower-case first letter to the field, and the open table also maps the separator's first letter to a sentinel one past the last field index. One array read then decides whether anything needs comparing at all, and the separator is compared only when its letter actually follows the "<". This depends on the first letters of the tags being distinct from each other and from the separator's. The old table builder relied on that too, by overwriting silently, so I will state it in a comment. The sentinel must fit in an `int8_t`, which holds as long as `kItemFieldCount` stays small.

Second, make the confirming comparison branch-free. Each tag text is at most 16 bytes, so I can precompute three 16-byte patterns per tag: the expected lower-case bytes, a fold mask of 0x20 on positions holding letters, and a 0xFF mask on positions inside the tag. The text is loaded as two 8-byte words with `memcpy`, OR-ed with the fold, XOR-ed with the expected bytes, masked, and tested for zero. OR-ing 0x20 maps only 'A'–'Z' and 'a'–'z' onto 'a'–'z'. No other byte, including high bytes, lands in that range, so the test is exact rather than approximate. Because the patterns are built with `bit_cast` from byte arrays in memory order, the same way the text is loaded, endianness does not matter. The patterns must be computed at compile time; an index sequence lets me build the open and close arrays from `kItemTags` as constexpr. A tag longer than 16 characters would break constant evaluation, which is the failure I want.

I considered simply reordering the separator check behind the open-tag lookup and keeping `startsWithNoCase`. That removes the worst cost but leaves the per-character loop on every real candidate. The word compare costs little more to write.

Edge cases need care. When fewer than 16 bytes remain from the "<" on, the two-word load would read past the end, so `at` falls back to `startsWithNoCase` there. The old explicit break when "<" is the last byte goes away. Instead, the byte lookup returns the no-tag value for a position at or past the end, and the loop just moves on. `text.size() - pos` cannot underflow because `lt` is always inside the text. Closing-tag handling keeps its guards that the field is open and not done, and the value length still comes from the open tag's size.

Tests should pin down the following. Tags in lower, upper and mixed case must be found, and the separator in any case must still end an item. A tag or separator must still match when it sits within 16 bytes of the end of the text, and a "<" or "</" as the final bytes must be handled. Near-miss bytes must be rejected: '@', '`', '[' and '{' beside the letters, high bytes in the tag positions, and a "<" followed by a separator-like letter that is not the separator. Fields extracted from a sample feed should also come out the same as before.